Kestrune's main window class is called Form1, which is the same name as a class in Brindlemark, the creator program. Code that uses both programs has to rely on namespaces and comments to tell them apart. The window should have a descriptive name, and every place that builds it should keep working.

This benchmark includes "Form1.h" and builds a viewer::Form1. It then shows the window and looks up the "List1" list widget by object name. The class name is the problem. The creator also has a Form1, so a combined test needs a comment explaining which header it means. The cross-program test builds class names as "viewer::" plus the object name, and that only works while the class name matches the row label. With the class renamed to viewer::MainWindow, that lookup should instead match on objectName together with the namespace prefix of the class.

In this file I only change the include and the type. The child lookup by "List1" stays the same, because object names are not part of the rename. Other code also has to change: main, the layout, frame-line and warnings tests, and the window's own test, which becomes TestMainWindow. The state fields Text3 and RichTextBox2 become customListText and questDocument. The benchmark only needs to compile and keep measuring the same double-click.